The launcher loads its artwork as SVG: the window icon, the About icon, the big picture, the module tiles and the menu images. Every start then parses and draws these vector files again. The launcher should show the same artwork from ready-made raster images, so startup no longer pays that cost.

Right now TMainForm points kPicture at ":/artwork/picture.svg", and menuImage builds ":/menu/<name>.svg" icons. The window icon, the About dialog icon and the tile artwork paths also name .svg resources. Qt's SVG icon engine parses and renders each of these on every launch, even though the output never changes. The fix is to render them once at build time with a small tool, corvel-render-artwork, which draws an SVG into a PNG or JPG that fits within a square of a given size, the way the engine would. The code then loads the raster files. The big picture becomes a JPG, because it is opaque and JPG keeps it compact. Menu images, tiles and icons become PNG so they keep transparency.

Switching the resource suffixes is not the whole job. The build rules and the resource file probably also need to list the generated images, and that still needs a look. Rasterizing fixes the size, so the test should pin it down. Tile icons should come out at 64×64 device-independent size. The picture should be 700×700 with no alpha channel, which confirms the JPG really loaded.